A made shot logged at game time 0 gets put in a period by PeriodScores(), while PeriodScore() treats it as before the first period. The two disagree, so the per-period scoreboard can show a different period-one total from a direct query. They should always agree.

PeriodScores() goes through EventLog, skips everything that is not evShotMade, and computes a period from GameTime using quarter and regulation lengths. A shot at a period boundary goes to the earlier period. A shot at GameTime 0 is not filtered out, so it probably falls into the first period's bucket. The comment I'm adding says PeriodScore() already treats shots up to game time 0 as before the first period. So I'll give PeriodScores() the same rule and skip made shots with GameTime <= 0. I'm not touching the boundary arithmetic, because only the pre-game case differs.

In the existing PeriodScoreAndPointsUntil test, I'll add a home three made at game time 0 through AddEvent. The test should check that PeriodScore(1) is still {3, 2}. The existing loop that compares every element of PeriodScores() with PeriodScore(p) for periods 1–8 will then catch any mismatch the early shot causes.